The write-protection test for replacing a file has two faults. Its skip message and comment, shown when the test runs as root, point readers to a test entry that no longer matches the name of the entry that runs it as nobody. And if a replacement wrongly succeeds on a protected file or folder, the open handle and its temporary file stay behind and spoil the checks that follow. Both should be fixed.

Right now the test checks `_lcreatReplacement(target, temp, sizeof temp)` for HFILE_ERROR inside a single EXPECT_EQ and never keeps the result. When the expectation fails, meaning the call returned a real handle despite the protection, that handle is never closed. A temporary file named in `temp` is probably left in the folder as well. Every later check in that case then reports noise: `entries()` counts more than 1, and the contents check may trip on a half-done replacement. The following cases in the loop reuse the same directory, so the leftover may carry into them too. I'll store the result in a local `HFILE f`, keep both the HFILE_ERROR and the errno EACCES expectations, and on the failure path call `_lclose(f)` and `fs::remove(temp)`. That way one bad case fails on its own and doesn't drag the rest down. Closing only after both expectations keeps errno unchanged for the EACCES check.

The comment and the GTEST_SKIP text both point to `platform_tests.unprivileged` as where this runs as nobody. I'll change both to name `platform_tests.WriteProtection.AsNobody`. That entry is defined somewhere else in the test setup, and I still need to check that it really has that name. The skip under geteuid() == 0 stays as it is apart from its message.